When the renderer works out a frame, a one-cell block whose four corners see different things is filled as a blend between those corners. At object edges this gives smeared, soft boundaries. There is no way to get sharp edges, and no way to switch between the two looks while the program runs. Such cells should be traced again at the window's actual pixels, and this should be on at start-up. Users also want to turn it off from the console with `rayctl -pixel_edges 0|1`, so they can compare the two looks and keep the old blended behaviour where needed, for example in captures.

rayctl currently parses five options through option_scanner using the rayctl_options table. Each option maps, via rayctl_option, to a field of a rayctl_call that starts as a copy of the current globals. The globals are assigned only once the whole scan succeeds, so a refused call leaves every setting unchanged. The new control has to fit the same pattern. I add a sixth enum entry, placed last so it matches its position in the table, whose order is also the order an unknown option's message lists. I also add a scan_ints entry of count 1, a pixel_edges field in rayctl_call, and a case that points target->ints at that field. The initializer of call must include the current pixel_edges value. Otherwise a rayctl call that doesn't mention the option would reset the setting.

When committing, I store call.pixel_edges != 0 rather than the raw integer. The header describes the setting as 0 or 1, so any nonzero value is treated as on. index_shadows stores its raw value, but pixel_edges is a plain switch, and normalising it keeps settings dumps and saved scenes tidy. The usage comment at the top gains "[-pixel_edges 0|1]".

Around this file, the global needs a definition and a declaration with a start-up value of 1, and reset_settings must put it back to 1. save_scene and restore_scene need to carry it, and the settings dump used by the script tests needs to print it. The block walk is what reads the flag: it retraces a size-1 cell when its corners disagree. The fill-comparison test should pin -pixel_edges 0, because its reference relies on blended edge cells. The rayctl tests should check the start-up value of 1 and that "-pixel_edges 0" reaches the setting. The good and failing scripts should set it to values away from, and then back toward, the start-up value, so that a refused script is seen to leave it untouched.